Several places read sound and kit files by first opening them through a fence's disk and then reading them with a plain QFile. The later reads and size queries go straight to the real filesystem, not through that disk. Tests that swap in a fake or failing disk therefore cover only the open. Every step of reading these files should go through the same disk.

In this file, lookAtStoredSound and showFileSoundInfo each build a bare QFile. They open it with openRegularFile, passing ztplatform::diskOf(fence) explicitly, then read from it. The open honours the disk, but the QFile has no tie to it. Whatever waveprobe::probePlain or the stamp checks do afterwards bypasses the seam. Passing the disk to the open call alone cannot fix this, because the file object itself has to carry the disk.

I construct a ztplatform::sysio::SeamFile with a pointer to the fence's disk, which means including platform/sysio.h. openRegularFile's file-taking overloads are retyped to SeamFile, and the path-only overload uses file.disk(). So in showFileSoundInfo I switch to openRegularFile(path, file, false), which drops the second place a disk is named and the chance of the two disagreeing. In lookAtStoredSound I keep the explicit disk overload, since disk is already a local. The same swap has to happen in the other callers: importOrder, quickLookHere, the digest lambda, regularFileSizeWithin, the table reader and the wave checkers. Callers that pass a foreign QFile& there can only open their own SeamFile.

A test should hand in a fake disk and check that both the open and the later reads or size queries go through it. It should also check that a failed open still yields no format.